The coverage metrics and VQSR algorithms still parse their command lines by hand through getopt against file-local option tables. Each option is therefore handled in two places, and the help text can drift away from what parsing actually does. The wanted outcome is that each option's name, help text and parsing are declared together in one place, as other algorithms probably already do. Option names, help text and error messages should stay the same for users.

Today CoverageMetrics keeps a kOptions table of getopt rows in its source file and interprets the arguments in a separate loop, so names, help text and handling live apart. I want a declarative, per-class option description instead. The header gets a static spec() that returns the class's option rows. Each row binds directly to a field, or, for cases like gene_list, uses a custom handler that loads the RefSeq table and throws InvalidArgument if it fails. Repeated --partition values can't be folded into parts inside a single handler, because the final layout depends on all of them. So I collect them into a std::set<PartitionMask> member, which needs <set>, and build the partitions once parsing is done. A set also drops duplicate partitions on its own.

VarCal gets the same treatment. Its option rows move into a spec(), and the helpOnly member goes away. Pairing of --resource and --resource_param needs a pending state held in members. A test should pin down the defaults, the bounds on count_type, duplicate --partition values, and a --resource that has no matching param.